When the yield window is made smaller than its charts need, for instance because of an extra line below them or a manual resize, a site's row can be cut from a chart. The charts should scroll instead, so every site stays readable. The screen test should also catch any case where they have to scroll at its sizes.

Today MakeCharts puts the six QChartViews straight into a grid widget, each with a minimum size of 320 by 220, and returns that grid as part of the window's layout. If the window cannot give the grid its full height, the charts get squeezed or cropped and rows drop out of the key. I plan to wrap the grid in a frameless, widget-resizable QScrollArea and keep a pointer to it so a test can reach it. I also want to raise the minimum height to one that shows eight sites' rows in the large look. The small look, chosen by SetLook, needs less height, so SetLook resets each chart's minimum height when the look changes. Without that, the larger minimum would force needless scrolling on smaller screens.

The scroll area hides the squeeze, so the screen test has to check for it. In DriveWindowOnScreen, the "every figure reads whole" check will also report when the vertical scroll bar's maximum is above zero. At the screen sizes the test drives, the charts must fit without scrolling.